The main site list can only show the caption and the six standard figures. Users who turn on optional sources also need those sources' figures in the same row, one column each after the six. They must display, edit and copy like the existing columns, and cost little memory per row.

Today SiteItem keeps its seven texts packed in one QString, m_texts, with a fixed std::array m_ends of end offsets. textAt reads straight from that array, and data and setData stop at kTexts. So an item has no place to hold more columns. The UTF-8 constructor sizes the buffer from the caption and the six figures only and truncates at the last fixed end.

I'll add an optional pointer to a vector of extra views on the constructor. The extra figures get decoded into the same buffer, right after the six, so the packed layout stays. Their ends go into a heap array that is allocated only when there are extras. I'm not growing the fixed array, because the number of optional figures depends on settings, and rows without them shouldn't pay anything. A small endOf helper hides the split between the two arrays so textAt stays simple.

Several edge cases need care. The byte count has to include the extras. Truncation has to use the last extra end when there is one. The copy constructor needs a deep copy of the unique_ptr array. The data and setData bounds become kTexts plus m_more. setData also needs a look, since editing a text shifts every later end, including the extra ones.

Tests should cover three things. First, a row with extras returns each extra text at columns kTexts and after. Second, a row without extras behaves as before. Third, a copied item and an edited cell keep every column's text intact.